In the main window's status frame, the operator name and network type labels sit side by side in narrow slots. Long texts a modem reports, such as "T-Mobile Austria" or "Limited Service", get clipped or run into each other. The options pane has nine tabs that do not fit its width, and the scrolling tab bar often shows a tab cut off at its left edge or under the scroll arrows. Both should show every text whole. The status labels should fit their longest real values, and no options page should ever show a partial tab.

Today the form design places the operator label Label2 at {88, 24, 81, 16} and the network type label Label3 at {184, 24, 49, 16}, both on one row inside Bevel3 {8, 8, 241, 49}, to the right of the signal picture Image5 {18, 22, 55, 20}. Eighty-one pixels is far too little for a 16-character operator name, and forty-nine is too little for "Limited Service" or "GPRS/EDGE". The frame is tall enough for two rows, so I stack them. Both labels start at x 80, clear of the picture, which ends at 73. Each is 161 wide, ending at x 241, inside the frame's right edge at 249. The operator row sits at y 14 and the network type row at y 32, both 16 high. This moves the labels rather than the frame, so the rest of the window keeps its layout. The existing geometry test's expected table has to follow the new rectangles.

The tab bar is the harder part. The view turns on scroll buttons, no eliding and no expanding, and sets a stylesheet padding of 2px 5px. Qt then scrolls the bar by tab offsets but sizes each tab to its own text. It also paints a faded tear at the edges. The visible window therefore rarely lines up with tab boundaries, and a tab ends up half under the arrows. Shrinking the font or eliding the labels would lose text. What I want instead is tabs of one width, sized so that a whole number of them exactly fills the room left of the arrows. The bar then scrolls by whole tabs and never cuts one.

That sizing has to be measured, not assumed. The Form1View code probably gets a fitTabs step that does the following. It takes the widest tab text from the bar's font metrics. It applies a stylesheet with that width, a zero-width tear and a scroller width. It reads back the tab rect to learn what padding and borders add. It then finds where the visible arrows start. From that room it computes how many tabs fit and the text width that divides the room evenly. It re-measures for a few passes, because the box around the text need not grow one for one with the text. Any leftover pixels go to the scroller, so the last tab ends exactly where the arrows begin.

It must rerun whenever the bar's width changes. I hook the bar's Resize event and cache the last fitted width in fittedTabBarWidth_ so that repeated resizes to the same width do nothing. applyFonts resets that cache, because a scale change alters the text widths. The old standalone padding stylesheet goes away, since the fitting step now owns the stylesheet.

There are edge cases. If the pane is narrow enough that only one tab fits, perView is clamped to at least 1. The arrows can be hidden, so the right limit defaults to the bar width and only non-hidden buttons count. Laying out the bar is lazy, so calling tabRect forces layout before any measurement.

The tests should pin both behaviours. For the labels, the test goes through every combination of real operator names and the network types a ZTE stick reports, plus "-----". For each it checks that the size hint fits each label's width, and once afterwards it checks that both labels lie inside the frame, and that neither overlaps the other or the signal picture. For the tabs, the test sets a client height and activates each page in turn. It then checks that every tab intersecting the visible range starts at or after 0 and ends before the arrows. It also checks that at least two tabs show and that the active tab is fully visible. Saving an artefact image of the status frame helps review.